The emulated demonstration board today only answers serial commands from its fixed feature set. Nothing behind it produces real audio or real processing load. I want an option to run the board with a simulated acoustic room around it. The room should have a talker at a chosen angle who can move, background noise at a given level, an optional interferer at its own angle, and an optional far-end signal at a given level. The board should also be able to write or play the resulting audio. When it stops, it should report how much of real time the firmware's processing would take, separately from the cost of simulating the room. That tells us whether a real board's processor could keep up.

Right now `main` opens the pseudo-terminal, builds a `DemoBoard` from the name, features and enabled set, and hands it to `BoardServer`. It then runs until a stop signal arrives and closes the terminal. No audio side exists at all. The serial replies are the whole board. To answer whether a board's processor can afford beamforming or echo cancellation, localisation, a noise meter and recognition, something has to actually run that work against plausible input and time it.

I plan to keep the room as its own object, `RoomBoard`, owned by `main` through a `unique_ptr`. It only exists when `options.room` is set, so the plain serial emulation stays unchanged. The board sees it through `AttachRoom` with a raw pointer. That works because `room` outlives `server.Run`. I considered having `DemoBoard` construct the room itself. I chose not to, because preparation can fail with an error and notes, and `main` is where errors get printed and the exit code gets chosen. Putting it there also keeps start, stop and reporting in one readable place. A small translation function maps `BoardOptions` onto the room options. The board kind comes from the board name via `boardKindOfName`. When the name is not recognised, I fall back to `BoardKind::Zodurev` rather than refusing, so any name still gets a room. The talker, noise, interferer, far-end, fast, audio-out and play settings copy across directly.

On the edge cases: if `Prepare` fails, I print the message, close the terminal and return 1 before the server ever runs. Non-empty notes go to stderr but are not fatal. I start the room only after attaching it, and I stop it after `Run` returns and before reporting cost. That way the figures cover the whole session, and no audio thread is still running while I read them. `ReportCost` prints audio seconds, the firmware share from `Firmware()`, the breakdown into chains, localisation and recognition, and the room simulation's share separately. Room simulation is not something the real board pays for.

Elsewhere, `BoardOptions` needs the new fields and their parsing. `DemoBoard` needs `AttachRoom` and probably needs to route commands to the room, and `RoomBoard.h` has to exist with `Prepare`, `Start`, `Stop` and `Cost`. Tests should check that an unknown name falls back to Zodurev, that the options map field by field, and that a failed preparation returns exit code 1 without running the server. They should also check that a run without the room option behaves as before, with no cost report.